When printing to a file fails, for example because the folder does not exist, the disk fills, or the old file cannot be replaced, the user sees "La stampante non è pronta". That blames a printer when there is none involved. It also hides which file failed and why. The message should name the output file, give the reason the system reported, and say what became of the file. If the previous contents could not be put back, it must also say where a whole copy of them now lies, so that no user data seems lost.

Today every failure that happens while the document is opened or closed is thrown as a plain ErroreStampante. EseguiStampa catches it as a std::exception, marks the result Fallita, and shows testoErrore under TitoloStampanteNonPronta. In ApriDocumento, a FileDiStampa::Prepara that fails gives only "the output file cannot be written". In ChiudiDocumento, a Conferma that fails gives only "could not be written whole". Whatever the file layer knows is lost before it reaches the user: the errno reason, and the path of the backup copy when the old bytes could not be restored.

I will derive a subclass, ErroreFileDiStampa, from ErroreStampante. It carries three things: the chosen file, the reason, and the copy path, which is empty when nothing needs rescuing. Deriving keeps every existing catch of ErroreStampante or std::exception working. EseguiStampa catches the subclass first, stores it in an optional, and still returns Fallita. I keep Fallita instead of adding a new EsitoStampa value, so callers that switch on the outcome stay unchanged; only the comment on the enum grows. TestoFileNonScritto and TitoloFileNonScritto build the message. There are two endings: "the file stayed as it was", or "its old contents are whole in this copy".

Prepara needs an out-parameter for the reason, and Conferma has to return a result that converts to bool and carries motivo and copia. Existing tests that compare Conferma to a bool need an explicit bool(). In ChiudiDocumento I must read fileScelto before RipristinaFile, because that call probably clears it. A test should print to a path under a folder that does not exist. It should expect the new title, and text built from that path, the strerror(ENOENT) text and an empty copy. The case where the old bytes cannot be restored also deserves a test that checks the copy path appears in the message.